The face tracker and replay tool can only find faces by searching the picture on every frame, either all of it or near the last hit. Nothing lets them follow a face from frame to frame by its landmarks. Nothing smooths the jitter in the reported face either. Users want an opt-in way to follow faces by landmarks, with a periodic full search. They also want optional smoothing with a tunable cutoff and speed response. Bad or pointless combinations should be refused with clear messages. Both behaviours stay off unless asked for.

Today the command-line parsing for the tracker and replay programs knows about search options such as --search-near, --full-search-every and --max-face. It refuses --full-search-every unless --search-near or --track is given. So the message already names --track, but the option parsing tests exercise no tracking or smoothing behaviour yet. I am adding two opt-in features to the options: following faces by landmarks with --track, and smoothing with --smooth, tuned by --smooth-cutoff and --smooth-speed. The accepted-and-refused tables in this test file need to pin the new surface down.

For defaults, I want the tests to assert that a bare tracker run leaves track and smooth false. trackFullEvery should be 30, smoothCutoff 0.5 and smoothSpeed 10.0, and fitsLandmarks() should be false, so no landmark model is loaded for nothing. Following by landmarks needs the landmark model even when --gestures is off. That is why fitsLandmarks() is the thing that decides model loading. A replay run with --track, --full-search-every 7, --smooth, a cutoff of 0.1, a speed of 0 and a model should take each value. It should report fitsLandmarks() true while gestures stays false. search.near should stay false, meaning the periodic full search covers the whole picture.

I chose to refuse rather than silently ignore odd combinations. --track with --search-near is pointless, because tracking already keeps to the face, so it gets a message telling the user to leave it out. The cutoff and speed options without --smooth are refused, the same way --full-search-every needs a mode. The cutoff must be above 0 because it is a frequency in Hz, so "0" fails. The speed may be 0 but not negative, so "-1" fails while "0" is accepted. --track is a switch, so "--track=yes" is refused exactly like --search-near=yes.

Besides the parser, the options struct needs the new fields and fitsLandmarks(). The help text probably needs them too, and the tracker and replay loops need to actually use them. Those still need a look. The tests should check the exact message strings, since they are what the user sees.